When the host app restarts itself, the relaunched process loses the original standard input, so anything piped or typed into the app no longer reaches it after a restart. The restarted process should keep reading from the same stdin as the process it replaces.

HostApp::restart builds an argv from options_.args and calls g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO and G_SPAWN_LEAVE_DESCRIPTORS_OPEN. Leaving descriptors open covers stdout, stderr and other inherited fds, but GLib handles stdin on its own terms. Without a stdin flag, the child's standard input is redirected to /dev/null (this is GLib's documented default). So the restarted copy sees end of input immediately, which breaks interactive use and piped input.

The fix is to add G_SPAWN_CHILD_INHERITS_STDIN to the flag mask passed to g_spawn_async. I don't reach for manual dup2 work or switching to g_spawn_async_with_fds, because one flag expresses exactly this and keeps the current error path as it is. A test should pipe data into the app, trigger a restart, and check that the new process still reads the rest of that input rather than hitting EOF at once.